When missing records are added, the export pre-fills the wrong times. It starts from the start instant plus the offset instead of the interval grid. It includes a slot at the stop, and even one past it. With no data interval it still adds a slot. As a result, a reading at the stop is counted in this window and again in the next. Counts such as "Total records retrieved" come out one too high.

A run without slots has a second problem: primary and secondary values are not matched by time, so the comparison picks the wrong value.

Exported windows should not overlap, and merged values should follow their timestamps.

Today PreFillSeries begins at start + DataOffset + interval and loops until a slot reaches or passes the stop. It breaks only after adding that slot, so the stop slot, or the first slot beyond it, is always included. When the interval is 0 it adds exactly one slot. The merge run's expectations show the cost: six "Added missing data" messages for hours 10 through 15 and a total of 6, although the stop is 15:00. That 15:00 reading belongs to the next run. An offset start also puts slots off the grid that TakeInRow checks against.

I want the slots to be the instants base + k × interval, with DataOffset as the base. They must lie strictly after the start and strictly before the stop. A start on the grid is the last time the previous run exported, so it is not a slot again. A start off the grid moves on to the next grid instant. Plain truncating division rounds the wrong way when the start is before the base, so I will floor explicitly and step once. That also makes an offset above the interval, or below zero, describe the same grid. With no interval there is no grid, so no slots at all, and the rows are taken as they come.

TakeInRow changes too, to report whether it took a row. Once the pre-fill is right, the end-to-end expectations here must follow. MergeLow and MergeHigh expect a total of 6 for B.Flow, and MergeHigh six slots (10 to 15), so both need updating to five slots (10 to 14) and a total of 5. LongerSecondarySeries has no slots, so the rows pair by time with the primary as base. At 11:00 the smaller secondary -0.70 should replace 0.50, and the secondary's 12:00 row fills in as a missing primary value. The pre-fill tests should pin down the exclusive stop, on-grid and off-grid starts, offsets outside the interval, and a zero interval.